When a client negotiates permessage-deflate, the server compresses every message it sends. That includes the small status events, which shrink by a few bytes at most. The first such event also makes the socket allocate the compressor's buffers, so a socket that only ever carries status updates still pays that memory cost. Small messages should go out uncompressed whatever was negotiated, and only larger messages such as chat lines should be deflated. The test should prove both halves: a status-sized message stays plain, and a larger message is still compressed.

Today the accept path configures the deflate option with window bits 12, compression level 1 and memory level 4, and it sets no minimum size. Once deflate is agreed, every write is compressed. The existing test writes the same 100-letter line twice. It checks that both frames carry RSV1 (0xc1), and that the second is much shorter than the first because the window carries over between messages. Nothing covers a short message.

The deflate options struct already has a message-size threshold, so I will set it to 120 through a named constant and not add my own size check in front of the writes. A comment next to the constant will note that status events run about 40 to 110 bytes, and that the compressor's buffers are then only allocated for the first message that is actually compressed. Handing that decision to the stream keeps frame flags and compressor state consistent. Wrapping the writes in my own size check would be more code and would work against the stream's own flags.

This breaks the test as written: a 100-letter line now falls under the threshold and would be sent plain. I will grow the line to 125 letters. That clears 120 and still fits the one-byte payload length the test's frame parsing assumes, because 126 would switch to an extended length. The handler will first write a short status JSON string, then the line twice. The client then has to split three frames, not two. The old loop condition was hard-coded for two frames, so I will replace it with a list of frame starts that grows whenever a complete frame is buffered, and reads more bytes otherwise.

The test should pin down three things. The first frame is 0x81 with the status text as its literal payload, in both the deflated and plain cases. The second and third frames are 0xc1 when deflate was negotiated and 0x81 otherwise. The compressed second copy is still under a quarter of the first's length, which shows that an uncompressed status message sent first does not disturb the window shared between compressed messages.